The summary, tremalux-align and tremalux-kmeans do not always agree on which run is best. Two numberings of the same partition can get SSEs that differ in the last bit, so one tool picks the first run and another picks the second. Running tremalux-align on a file that tremalux-kmeans just wrote can also change bytes, because kmeans ranks its runs on different coordinates. All three should pick the same best run, and an exact tie should go to the first run. Aligning kmeans output again should change nothing. The summary should also show truth labels outside 0–255, such as 300 or -5, exactly as they appear in the truth file.

At present each tool measures run quality in its own way. The kmeans "sort by SSE" test shows this: it reads the float coordinates stored in the written file and checks that Sse over them never decreases from run to run. tremalux-kmeans therefore ranks runs on the points the file stores. tremalux-align and the summary probably measure the points the file holds as the viewer draws them, but I still need to check that. These are close but not identical numbers. Two labellings of one partition can also sum their per-cluster terms in different orders, so the SSEs can differ in the last bit. That is enough for the tools to disagree on the best run, and for align to reorder or relabel a file kmeans believed was already in order.

The fix is to have one measurement. Every tool should compute SSE from the drawn points of the file it reads or writes, and all should compare the same way. Ties should keep the earlier run, so two numberings of one partition resolve to run 1. For kmeans this means measuring the file after it is laid out, rather than carrying the SSE from the clustering pass. Its progress reporting probably gains a measuring stage ahead of the runs, and the progress test's k-means row should expect both "measuring" and "runs". I could instead make align copy kmeans' own numbers, but then align would still disagree with the summary on files from other sources. A shared measure is the only approach that keeps all three consistent.

The summary's BestRun becomes optional. A file may offer no run to call best, and a plain integer would need a sentinel value. The align test that uses the summary's best row now dereferences it. Any other caller of Summarise still needs a look. The tests can share one helper, RunSses(state), which returns the per-run SSEs of the drawn points. The sorted-output check then reduces to std::is_sorted over that helper's result, in place of the hand-rolled memcpy loop.

Truth labels have a separate problem. The summary's cluster column probably passes the truth file's labels through an 8-bit type, so 300 and -5 come out wrong. Clusters from a truth file should carry the label exactly as written. They should also sort numerically, so -5 comes before 300.

For edge cases: exact ties must go to the lowest index in every tool. The output of kmeans with "--sort sse" must already be in align's order, and so must its output without that option. Aligning is allowed to rewrite labels, so that case also needs the matching numbering. The truth file can hold negative labels as well as labels above 255. The JSON reference and best_run fields must still describe run 1 when the runs tie.

The tests should pin down four things. The first is a seven-point fixture with rows {2,2,1,1,0,0,0} and {0,0,1,1,2,2,2}. For it, the summary must report best_run 1 and reference run 1, and align must rewrite the second row to equal the first, byte for byte. The second is kmeans with overlapping blobs (6 blobs, 300 points, sigma 60, k 6, 60 runs, seed 8), tested with and without "--sort sse". Its output must be 6 + 8·300 + 300·60 bytes, and align must leave it unchanged. The third is the summary over a truth file holding 300, 300, -5, -5, which must list exactly two clusters, -5 then 300. The fourth is the existing sorted-output check, rewritten to use RunSses.